The code that reads one weapon (its name, five numbers, then the quality cut off the end of the name) is written out separately for the attack, defense and missile weapons when a character is loaded, and again for attack and defense in the built-in opponent table. The order of the two skill-like fields differs per weapon, so the copies can easily drift apart. I want a single description of how a weapon is read, used by both sources, with exactly the same fields, order and error behaviour as today. The number parser should also hand back single precision directly, so callers no longer convert it.

Right now `read_character` builds a `Group` for each weapon and passes it by value to a local `read_weapon`. That function takes a name reference and five float references and reads text, then five numbers. Each call is followed by its own `split_weapon_quality`. The opponent table loader in the other file does the same thing by hand. It assigns `data.read_text(con)` and `data.read_number(con)` straight into the attack and defense fields and then splits the quality. So the field order is spelled out in two places. It is not uniform either: attack reads `attack_skill` then `attack_weapon_defense`, defense reads `defense_weapon_attack` then `defense_skill`, and missile reads `missile_weapon_first` then `missile_skill`.

My plan is to keep that per-weapon mapping in one place. A `fields_of(Combatant&, Weapon)` function returns a struct of references for the chosen weapon, including its quality field. A public `read_weapon(ItemSource&, Combatant&, Weapon)` reads through it and finishes with `split_weapon_quality`. The two readers really do differ in how they treat errors. `Group` stops after the first failure in its step, while the data reader reads each item independently. An `ItemSource` interface with `text` and `number` lets each reader keep its own rule. `Group` becomes `final` and implements it, and the table loader gets a small adapter around `con.data()`.

I considered passing a callback or templating `read_weapon` on the reader. A virtual interface is simpler to declare in a shared header, and the cost of a virtual call per item is irrelevant here. In `read_character` I loop over the three weapons and construct a fresh `Group` each time. That keeps "one group per weapon": an error in the attack weapon does not silence the defense or missile reads, same as the old `Group(f, file)` temporaries. The quality split still runs whether or not the group failed, as it did before.

For `split_weapon_quality`, the parser it uses is moving out of the items module into a number-scan header. It will return `float`, so the old `double` plus `static_cast` goes away. The tail is at most two characters, so the value is bounded by 99 and rounding is not an issue. The `v > 0` test is unchanged. A zero, a negative like "-5", or a non-number leaves `quality` untouched and the name intact. A positive value drops three characters from the name, or empties it when the name has three characters or fewer. The `fields_of` switch handles missile after the switch rather than in its own case, so compilers do not warn about a missing return. The `break` for missile falls through to that final return.

Elsewhere, the opponent table loader has to call the shared reader for attack and defense only. The table carries no missile weapon, and that must not change. The text helpers and the data reader stop wrapping the parser in `to_single`; the text helpers' include switches from the items header to the number-scan one, and the data reader keeps the items header and adds the number-scan one. The declaration of `leading_number` leaves the items header.

Tests should load a character file and check every weapon field, especially that the second and third values land in the per-weapon fields listed above. They should cover a file where one weapon's group hits a read error, confirming the following weapons are still read. Name suffixes to cover are "Sword 12", "Axe", "X 5" and a non-numeric tail, checking both name and quality. Finally, the opponent table should produce the same records as before for attack and defense, with the missile fields not set by it.